A computed water/steam state object exposes thermodynamic properties such as density, cv and internal energy, but no transport properties or surface tension. Users want viscosity (IAPWS 2008), thermal conductivity (IAPWS 2011) and surface tension directly from an existing state, without recomputing it through separate free functions.

The state class already offers internalEnergy, cv and density as noexcept accessors, and it reports through status(). I am adding three more of the same kind. Surface tension depends only on temperature, so it needs no mask bit. It can hand off to the existing surfaceTension(T) and return that function's code when the temperature falls outside 273.16 K to 647.096 K. Viscosity and conductivity need density and temperature from a single phase. They should work only when the state was computed with kMaskV, and I probably need to check how that bit is set and stored in the implementation.

The edge cases have to be fixed in the header comment and in the tests. A wet state gives kNotDefined, while saturated endpoints at x = 0 or 1 stay valid. Conductivity at the critical point itself gives kNotDefined. Above 1173.15 K the call gives status::TransportRange. Tests should cover all of these, plus agreement with the IAPWS reference values for the industrial forms.